The companion file that records a card's format is read and written by code that sits in the engine's model layer. It is really a concern of the card application, not of the document engine. Move that handling to the app side so the engine no longer knows about card formats. Every caller should keep the same behaviour.

Right now the card CLI includes the engine model's card format header. The Info command uses CardFormatFileName and ReadCardFormatIndex from namespace dtp to print "card format:" when the companion file exists. Those helpers live in the engine. Engine tests exercise them and include that header too, and some of those tests only get bitmap and memory-stream declarations through it. I want the helpers to live under app/card in a nested card namespace. The CLI then includes the app header and calls card::CardFormatFileName and card::ReadCardFormatIndex, with the existence check and output text unchanged.

Because the old header probably pulled in bitmap_resource.h and locked_bitmap.h indirectly, this file and several engine tests need those headers included explicitly, and some need memory_stream.h. The CardFormatFile tests and the full-disk case in the engine persistence tests should move out of the engine suite, probably into app-level tests. That includes the one that writes the companion onto a full disk. The sample card, UI and CLI tests switch to the card:: names, and they should still pin down that the sample reads index 0 and that a saved card reads back the chosen format.